Writing the review session document to JSON is one of the main costs of serving a session. The cache header says it takes about a microsecond and a half per row. Most rows are plain ASCII, with nothing to escape, yet each row is built one piece at a time. The buffer's size estimate can also fall short and force the whole document to be copied. The goal is much faster row serialisation that produces byte-for-byte the same JSON, still matching what Python writes, for every row, including rows whose texts need escaping.

Today `write_session_row_json` builds a row from about forty small appends. Each member name goes in with `out +=`, each text through `append_json_quoted` and each number through the number writer. Every append checks capacity and may grow the string. The cost is in those repeated checks, not in the row's content. `estimated_size` guesses 400 bytes per row plus only five of the texts (description, source_file, row_id, parser_id, category). A row with long notes, account numbers or review reasons can outgrow that guess, and then the whole document is reallocated and copied. `write_session_json` also calls `estimated_size` twice.

My plan is a fast path for the common row, where none of the sixteen texts needs an escape. I check each text first and add up their lengths. Then I resize `out` once to that total plus a fixed upper bound: every member name with its surrounding quotes and punctuation, plus three numbers at their longest. I memcpy everything straight into that space and trim the string back to where I stopped writing. If any text needs escaping, the fast path returns false before touching `out`, and the existing token-by-token code handles the row unchanged. I considered speeding up each append instead, but the per-token capacity check would remain. Reserving more space up front would not remove that check either.

This depends on two things from other files. First, the JSON writer's scan must be exposed as a function returning the length of a text's plain prefix, so I can ask "is this whole text plain?" without writing anything. Second, double formatting needs a form that writes into a caller's buffer and returns the end pointer, with a published maximum length (`REPR_DOUBLE_MAX`), so my fixed bound holds. The plain-prefix scan should also handle short texts well. A text under eight bytes goes byte by byte through a lookup table. A longer text checks its tail as one overlapping last word instead of a byte loop.

On edge cases, a non-finite amount, balance or row_confidence must come out as `null`. A missing balance must also be `null`. The member order and spacing of the fast path must match the slow path exactly, starting with `{"statement_start": ` and ending with `row_id`. Otherwise a document changes depending on whether one of its rows happens to need an escape. I still need to check that the slow path's number writer treats non-finite values the same way as my fast path.

For the estimate, I count all sixteen texts of each file's first row plus the same fixed maximum per row, then add an eighth on top. Reserved capacity that is never written should not cost real memory, so overestimating is cheap, and the document should rarely be copied. I compute the estimate once in `write_session_json`. The cache header's per-row cost figure will need updating once the new cost is measured.

Tests should pin down three things. The plain-prefix scan must agree with Python's `json.dumps` for texts of every length up to twenty, with a special character at every position: texts shorter than a word, across the eight-byte steps, and inside the overlapping last word. Whole rows must serialise identically whether they take the fast path or fall back, and non-finite and missing numbers must give `null`. Whole-cent amounts and other doubles must still match Python's repr.